Every pose worker currently gets its own copy of the pose model's bytes and builds its pose session from that private copy. With W workers, that means W copies of a roughly 9 MB file, and the model is prepared W times over. The cost shows up in resident memory and in session start-up, and it grows with the processor count. The pool should read the pose model once and keep it once in memory for all of its workers. Each worker should still open its own session on its own thread, and a missing model should still make the spawn fail.

Right now spawn_pose_workers reads the pose model once on the calling thread, so a missing file fails the spawn. It then hands each worker a std::vector<std::uint8_t> that the worker copies on its own thread. The copy happens off the spawning thread so that the first frame is not held up. run_pose_worker passes those bytes to a local open_sessions, which calls onnx::Session::from_bytes. So the bytes are duplicated per worker, and whatever the runtime does to prepare a model from bytes is probably repeated per worker too. That is the memory and start-up cost.

I could share the bytes through a shared_ptr to a const vector. That removes the copies but still makes every session prepare the model from scratch. I prefer to have the onnx layer hold a shared model object that each worker asks for a session via open_session(). The first session prepares the model once for all of them, and the model goes away with the last worker's sessions. I'll alias it as PoseModel, a std::shared_ptr<onnx::SharedModel>, in this header. WorkerBody, run_pose_worker and pose_worker_main then take a PoseModel instead of a byte vector. Each worker still opens its own session, because sessions are not shared across threads here.

Other things have to change along with this. The header needs onnx.h, the comments about copying bytes go, and any test bodies written against the old WorkerBody signature need updating. I'll also split session opening from frame serving: open_pose_sessions becomes public and the loop moves into serve_pose_frames. That lets a benchmark time session start-up separately from frame processing. Tests should pin down three things: a missing model still fails the spawn with kModelsMissing; all workers receive the same model instance; and the model stays alive until the last worker has finished, even after the spawner's handle is gone.